The runtime still has several rough edges. When it is stopped by SIGTERM, SIGHUP or Ctrl-C, it gets no orderly quit. A failure thrown inside Qt's own event delivery is not handled like the program's other failures. Running out of memory shows a developer's class name, not plain words. And message boxes can read user-supplied text as markup. I want the signals to quit the way File > Quit does, every uncaught failure to get the same readable box with the failure's class kept behind Show Details, and box text always shown literally.

Today the header promises little. RuntimeInit reports only a missing display. UnhandledException shows a critical box with the class name as informative text under the message, in the form "(NilObjectException)". MsgBox makes no promise about markup. The cause is partly the application object: it is a plain QApplication, so an exception from an event Qt delivers itself, such as a std::bad_alloc inside a QObject::event, never passes through RuntimeDispatch. Describe also has no case for bad_alloc, so it falls through to the generic std::exception path. I will route all event delivery through a QApplication subclass that calls RuntimeDispatch. I will add a bad_alloc case with a plain out-of-memory sentence, and I will move the class into the box's detailed text as "Kind of failure: X". I will also set the box text to Qt::PlainText, because a pasted value can end up in a library's message.

For the signals, the handler only writes the signal number into a pipe, which a socket notifier reads, since Qt must not be touched from inside a handler. SIGINT exits with 130 and the others with 0, and a second signal while quitting ends the process at once. RuntimeInit should also fail in one line when the named X display does not answer. The header comments need updating to match. Tests should pin down the new detail text, the out-of-memory wording, that the box text is plain text, and that the event loop goes on after a failed Qt delivery. The BoxWatcher helpers must read detailedText instead of informativeText.